When a full-screen program is in front and the "quiet in full screen" setting is on, the tray icon switches to the paused picture, but its tooltip still just says "Tavrelin". A user who never paused anything sees a paused-looking icon and has no idea why the hotkeys stopped working. Hovering the tray icon in that state should explain that a full-screen program is running and the hotkeys are resting. When the user has actually paused, or once the full-screen program is gone, the tooltip should return to plain "Tavrelin".

Right now `ShowPauseState` picks the paused icon whenever `service_.paused()` or `service_.quiet()` is true. It hands that icon to `tray_->SetIcon` and to the window through `WM_SETICON`. The tray tip is set once in `OnCreate` to the literal L"Tavrelin" and never changes. So quiet mode and a real pause look exactly alike in the tray. The icon already carries the state, so the tip is the natural place to say why. `ShowPauseState` is also the one place every state change passes through: `UpdateQuietState` calls it when quiet flips, and pausing probably reaches it too. The tip should be set there as well.

`TrayIcon` only changes the icon today. I could add a separate tip setter and call both, but that sends two `NIM_MODIFY` messages for one change in state. Instead I'll give `TrayIcon` a `SetIconAndTip` that writes `hIcon` and `szTip` into `data_` and notifies the shell once. `lstrcpynW` with `ARRAYSIZE(data_.szTip)` bounds the copy, so a longer tip is cut off rather than overflowing. The text needs to stay short. I'll pull both strings into constants next to the captions and use the plain one in `OnCreate` too. I still need to check that the constructor sets `NIF_TIP` in `data_.uFlags`, or the new text won't show. Re-adding the icon after Explorer restarts probably reuses `data_`, so the current tip should survive that.

The condition needs care. The quiet tip should show only when quiet is on and the user has not paused, so it's `service_.quiet() && !paused`. If both are true, the user's own pause explains the state, and the plain tip is the honest one. When quiet ends, the same path writes the plain tip back.

For testing, I'll add a `TrayTip()` accessor on `MainWindow` backed by a `tip()` getter on `TrayIcon`. It returns an empty string if the tray doesn't exist yet. I'll also route `UpdateQuietState` through a `fullScreenBusy()` member instead of calling the static `ForegroundWatch::FullScreenBusy()` directly, so a test can probably simulate a full-screen foreground. Both need declaring in the header. A test should pin down four cases: quiet without a pause gives the quiet tip, a pause with no quiet gives "Tavrelin", quiet plus pause gives "Tavrelin", and leaving quiet restores "Tavrelin".